The connections page still assumes every address is a 32-bit IPv4 number. Copying a remote address formats it as IPv4 text, and "Disconnect" builds its own reset key from the raw fields. Connection records are moving to an address type that can also hold IPv6. The page should copy any address correctly and ask the resetter to end exactly the connection the user picked, whatever its address family.

Right now the page keeps a local ResetKeyOf helper that packs localAddr, localPort, remoteAddr and remotePort into a TcpConnectionKey. The copy-address action sends remoteAddr through FormatIpv4, so it includes the ipv4 header. ConnectionInfo now holds IpAddress values, the resetter's ResetConnection takes a TcpFourTuple, and the table module exposes KeyOf(ConnectionInfo) returning that same tuple. So the helper would be a second way of naming a connection, and it no longer compiles. I'm deleting it and calling KeyOf, the same thing the control engine is switching to. That way the page and the engine can't disagree about which connection a key names. For copying I use the address's own ToText, and I swap the include for protocol/ip_address.h.

Checking ports is the resetter's job: SockDestroyResetter refuses a tuple that doesn't name a connection and returns the result for ENOENT. The page keeps ignoring the result. The remaining FormatIpv4 uses across the project still need a look. Tests should check that an IPv6 remote address copies as IPv6 text, and that Disconnect passes the resetter the exact tuple KeyOf gives for that row.